The caption file (display-text.tsv) is read separately by two tests, each with its own caption struct and its own row checks. One quietly returns nothing on a bad row, and the other never checks column counts at all. There should be one shared reading of the file, with consistent, loud handling of malformed rows, so both tests agree on what a caption is.

Today the display-fonts test has `readCaptions`. It builds a `Caption` of edition, edition/window/control name and bytes, and returns an empty list if any row lacks five fields, which then surfaces only as "no captions read". The other test keys its own `Caption` (bytes and reading) by `row.mid(0, 3).join(u'/')` and indexes `row[3]` and `row[4]` without checking the size, so a short row would index past the end of the row. Both go through `testdata::rowsOf` and `testdata::bytesOf`, so the natural home for a shared reader is the testdata header, beside those helpers.

I'll add one `Caption` struct that carries all four pieces: edition, name, bytes and reading. Each test can then take the fields it needs. A row that does not have exactly five columns calls `qFatal` and names the path and the column count. A broken data file is a fixture error, not a test result, so stopping the run is clearer than returning empty or partial data. The name is still built by joining the first three columns with '/'. Both tests then switch to `using testdata::Caption` and call the shared reader. The display-fonts test keeps its non-empty check.